Decoding an archive whose video has held frames, slots where the archive stores no new picture and the one before simply stays on screen, gives output with fewer frames than the archive. The held frames are skipped, so a raw, Y4M or AVI result is shorter than its source and falls out of step with its timing and audio. Each hold should come out as a repeat of the previous picture: one picture per frame, with AVI timestamps in their right places. An archive whose very first frame is a hold has no picture to repeat, so decoding it should stop with a clear error.

Today the ordered writer in DecodeCommand writes one picture for each coded frame that reaches it. For AVI it calls WriteKeyFrame with slot.raw at the frame's timestamp and duration. For Y4M it writes a "FRAME\n" header and then the raw bytes, and for raw output just the bytes. The reader now reports, for each coded frame, how many holds come before it in slot.frame.holds, and this loop ignores that number. Every hold is lost from the output and from count, so the frame total and the AVI timeline both come out short.

I will keep a reference to the picture written last and, before writing the current frame, write it again once per hold. For AVI each repeat gets its own av_buffer_ref, because WriteKeyFrame takes the buffer by pointer and probably consumes it. Its timestamp is slot.frame.timestamp minus hold times slot.frame.duration, which puts the holds in the slots just before the current frame. That assumes each hold lasts as long as the frame after it, which I should confirm against how the reader sets holds. Keeping a reference avoids copying rawBytes for every frame. It matters that I take the reference to slot.raw before WriteKeyFrame is handed &slot.raw, and I free it at scope exit so an exception cannot leak it. I also pull the Y4M and raw writing into one small helper so the holds and the normal frame share it. Each repeat adds to count, so progress reports frames rather than coded pictures. This only works because the pipeline writes in frame order.

The one case with nothing to repeat is a hold before frame 0. I reject it in the read loop, using reader.LeadingHolds() and the shared LeadingHoldText, the same way framemd5 does, so last is never null when a hold is written. Tests should decode an archive with a hold in the middle to each output kind. They should check that the frame count includes the hold, that the held frame's bytes match the one before it, and that the AVI timestamps follow on without a gap. A further test should check that an archive beginning with an empty frame fails.